Animation functions can follow the clock and the tracker position, but not how loud each music channel is. As a result, effects cannot pulse with a particular instrument. Functions need each channel's current level, and the level must match the music being heard at that moment. Shows that never use the levels must not ask the music for them, so there is no extra cost.

The header that declares Function holds FrameInput, which today carries only seconds and the TrackerPosition. The frame builds it once and hands it to every function's update. There is nowhere for a per-channel level to travel. I'll add a span of const floats, channelLevels, with the first channel first. A span rather than a vector keeps FrameInput cheap to copy and leaves ownership with the music player, whose levels stay valid until its next call. It defaults to empty, and that is also what a function sees without music, so an empty span has to read as level 0.

I also need a way for the graph to know whether any declared function wants levels, so the player is only asked when needed. A virtual readsChannelLevels() on Function, false by default, lets the graph OR the flag across its declared functions at load. Then runFrame and the renderer fetch levels right after the position. Tests should check that a show without such a function never asks for levels, and that a reading function gets exactly the levels the music reported.